The Windows platform layer can report the space of a drive only when it is named by its letter, and it reports just the bytes this user may fill and the total size. A free-space purge must fill the file system that holds a given folder. That is not always the folder's drive, because a volume can be mounted in a folder. The purge also needs to know every free byte, including those beyond the user's quota, and whether the program may fill reserved blocks. Windows should answer these questions the same way POSIX does.

Today QueryDriveSpace takes a root such as "C" or "C:\", turns it into a root folder, and asks GetDiskFreeSpaceW for the cluster geometry. It then asks GetDiskFreeSpaceExW for the available and total bytes, passing nullptr for the third output, the total free bytes. It reads the volume serial number from GetVolumeInformationW if the volume gives one. The DriveSpace struct is gaining a freeBytes field. On POSIX that is f_bfree times f_frsize. On Windows it is every free byte of the volume, also those beyond the user's quota. So the existing query should stop discarding that value: I pass an allFree ULARGE_INTEGER and clamp it into freeBytes with Clamped, as the other byte counts already are.

The larger gap is that a drive letter is the wrong key for a purge that works inside a folder. If a volume is mounted under C:\mnt\data, asking C: describes the wrong file system entirely. The header now declares QueryFolderSpace. Its contract says GetDiskFreeSpaceEx follows mounted volumes for the free-space numbers, and the cluster size and serial number come from the volume that holds the folder. GetDiskFreeSpaceW and GetVolumeInformationW want a volume root, not an arbitrary folder. So I first resolve the root with GetVolumePathNameW into a MAX_PATH + 1 buffer and use it for those two calls. I pass the folder path itself to GetDiskFreeSpaceExW.

I could have reused RootLetter and LetterOfPath to map the folder to a drive and call QueryDriveSpace. That fails for mounted folders and for network paths with no letter, which LetterOfPath already answers with '\0'. GetVolumePathNameW handles both cases.

There are a few edge cases. An empty path after Widen gets no_such_file_or_directory rather than a Win32 call with an empty string. GetDiskFreeSpaceExW and GetVolumePathNameW expect a directory with a trailing backslash, so I append one unless the path already ends in a backslash or forward slash. The whole query runs under NoCriticalErrorBoxes, as the drive query does, so a removable drive without a medium gives an error and not a system dialog. A missing serial number stays 0, as some network volumes give none. The out-parameter is reset to empty at the start and assigned only on success, so a failure never leaves half-filled values. Byte counts beyond the int64 range are clamped.

MayFillReservedBlocks exists because on POSIX only root may fill the blocks the file system reserves, and the purge must know whether freeBytes beyond availableBytes is reachable. Windows has no such reservation, so the header says it is always true there. Quota limits show up as a difference between available and free, and as ERROR_DISK_QUOTA_EXCEEDED on write, which the write-limit mapping elsewhere handles. While I am in the file, I also reflow a few one-line functions and one over-long constexpr for the formatter. That changes no behaviour.

Tests of the purge logic inject querySpace and write hooks, so they pin the use of freeBytes against availableBytes and the quota error without a real drive. For this file, a test should check five things. Querying a temp folder should give a nonzero cluster size and totalBytes. freeBytes should be at least availableBytes. The serial number should match QueryDriveSpace for the folder's drive when no volume is mounted there. An empty folder name should fail. MayFillReservedBlocks should be true on Windows.